The panel API can only read a local view of sessions and usage through two callbacks. It has no way to see or change the node's configuration. Now that a real source aggregate exists, the panel should use it. It should let the user list, add, edit and remove remote sources. It should let the user read and change the session inactivity timeout, switch web access between local-only and external, export relay access details, and ask the service to restart. Runtime and Codex usage answers should also report the configured sources, so the panel can manage node sharing without hand-editing the config file.

Today `PanelOptions` carries a small `Sources` struct with a `status` function and a `usage` function. `NewPanelWithPeripherals` fills in `status` from the session manager, or from an empty `model::MakeStatus({})`, when none is given. `codexUsage` returns the usage callback's JSON, or a hand-built `{"available": false, "updated_at": ...}` object. Deleting or clearing ended sessions always goes to `opt.manager`. Nothing in the panel touches node configuration, so sources, timeout and listen address can only change by editing the file and restarting.

The header now replaces that struct with a `std::shared_ptr<sources::Manager>` and an optional `codexusage::Collector`, and the app wires both in. The server code has to follow. I'll add a small `statusSource()` helper that prefers `sources->Snapshot()`, then the manager's snapshot, then an empty status. That replaces the lambdas installed at construction. Deleting and clearing ended sessions go to the aggregate when it is present and to the manager otherwise. They return 503 only when both are missing. `codexUsage` serialises `sources->Usage()` and adds a `sources` array of per-source usage. Without the aggregate it falls back to the collector's snapshot, or a default `Snapshot`, through `codexusage::ToJSON`. That also drops the hand-built fallback object.

For the new endpoints, every write goes through `requireWrite`. Each one that edits the config reads the current `View().Config`, changes it and calls `Update`, all under a `sourceWrites` mutex so concurrent edits don't overwrite each other. Settings parses the timeout by running it through `nodeconfig::Config::InactivityTimeout()` on a probe config, so validation matches the config loader. It then saves the normalised `FormatDuration` form and only after that applies it to the manager. Source creation rejects a client-supplied ID, because the node assigns IDs. Source updates copy the entry and read only the listed fields, and an unknown ID gives 404. Web access keeps the configured port and swaps only the host between "0.0.0.0" and "127.0.0.1". It refuses external access without a password, and refuses with 409 when the command line overrides the listen address. The view reports `restart_required` when the saved listen differs from the active one. Restart takes `lifecycleWrites` and writes the 202 response before calling `opt.restart`. If the flush fails it logs and does not restart. Otherwise it sets `restartPending` and restarts, and a second request gets 409. `sourceWrites`, `lifecycleWrites`, `restartPending` and `instanceID` are members I still need to add to `Server`.

Routes are registered only when their dependencies exist. Settings needs both sources and manager, sources needs the aggregate, and export needs the relay. Source bodies may be larger than the usual panel limit because they carry tokens and fingerprints. So `BodyLimit` returns a 1 MiB `kNodeBodyLimit` for `/v1/sources` and `/v1/sources/...`, and the routes pass the same limit. Export allows either a local device write or a plain address-bar GET on a local connection with no Origin. It sends `no-store`, as settings does.

Runtime gains `settings` when both sources and manager are present. With sources it also gains `config`, `sources`, `node_id` and `name`, taken from one `View()` so they are consistent.

Tests should pin down several things. Without an aggregate, status and usage answers still come from the manager and collector. An invalid timeout string gives 400 and saves nothing. A source POST with an `id` is rejected. PATCH or DELETE on an unknown ID gives 404. External access without a password gives 409. The saved listen keeps its port. The settings and source routes are absent (404) when their dependencies are missing. A second restart while one is pending gets 409.